Ordinal menu parameters compare as numbers only when their names sit in a short hard-coded list (trange, filemethod, loadfromdisk and two V-Ray ones). A spare parameter with its own ordinal menu, saved as a token, is not read as its index. Any ordinal menu the scene declares should be understood, with its labels available for messages.

Today the parm templates header describes only a type, a tuple size and defaults, and it also declares builtin_template for the host's built-in node types. The evaluator keeps its own table from parameter name to menu tokens and labels. It uses that table when a quoted component needs turning into a number. So a spare parameter whose dialog script declares a menu gets no menu handling unless its name happens to be in that table. I want ParmTemplate to carry menu_tokens and menu_labels. The dialog script parser should fill them from a literal menu block. A generated "[ ... ]" menu yields no items. A string parameter's menu is dropped, because its saved value stays the token.

Built-in catalogue knowledge goes to node_catalogue.h, so builtin_template leaves this header. The name table in the evaluator becomes a fallback of ParmTemplate values for node types the catalogue does not know. Tests should pin down that a spare ordinal menu token reads as its index, that a string menu keeps its text, and that a generated menu adds no items.